Users can see only per-file totals for statements, declarations and directives. They cannot tell which line of a file produced which count. We want a per-line explanation of a file's count that attributes each counted item to the line where it was found. With that, users can audit surprising totals and report miscounts precisely. Declarations counted in this file, such as typedefs, class/struct keywords and comma-separated declarators with their initialisers, must show up on the right lines.

This file counts declarations in three ways, and none of them records a position. countStatements walks each comma piece of a declaration body with forEachCommaPiece, incrementing declarations per piece and tally.initialisers per '='. countTypedefs runs countMatches with typedefPattern() over the text truncated at the last semicolon. countDeclarations runs countMatches with patterns.keywords. Other stages are gaining trace notes for an explanation view, so these counts need to leave notes at their text offsets too. Otherwise the explanation would miss declarations and initialiser statements. The explanation code maps each note to a line through lineOfPosition.

For the piece loop, I note a Declaration at match.begin + offset, because the piece's offset is relative to the matched body. Each '=' is noted as a Statement at match.begin + offset + k, which lines up with the initialiser increment. For the two countMatches calls, I pass TraceKind::Declaration through the optional argument that countMatches is gaining. That keeps the noting in one place, which is better than rescanning matches here. In countTypedefs the text is truncated before counting, but positions before lastSemicolon are unchanged, so the noted offsets remain valid once the tail is appended again. A test should check that a multi-declarator line with initialisers gets one declaration per piece and one statement per '=' on that line, and that typedefs and class/struct keywords land on their own lines.